This benchmark compares the console's receive path against a few plain receive loops, each on its own UDP port. Those ports are hard-coded as 11310, 11311 and 11312, with no tie to the port the console itself uses. If the protocol's exchange port ever moves, the benchmark ports can drift or collide without anyone noticing. The buffer and message-header setup for batched receives is also copied into two places, so a fix in one can easily miss the other. The benchmark's ports should follow the protocol's port, and the batched-receive setup should be defined once.

Two receive paths use recvmmsg in this benchmark. RawReceiver::run calls it with MSG_WAITFORONE in a loop and only counts datagrams. readMmsg calls it with MSG_DONTWAIT, decodes each non-empty datagram with decodeDatagram, and stops once a call returns fewer than batchSize. Both build the same state on every pass. That state is a static array of batchSize buffers of 2048 bytes, plus arrays of sockaddr_in senders, iovecs and mmsghdrs. Each pass zeroes every mmsghdr and points it at its sender, its iovec and its buffer. The two copies match line for line, and nothing keeps them in step.

The ports are a separate problem. rawPort, batchedPort and mmsgBatchedPort are bare literals. The console's own port lives in Protocol::exchangePort. I want the benchmark ports defined as offsets from that constant, +1, +2 and +3, so they always sit just above the console's port and move with it. I'll add a short comment saying why they are placed there. I still need to check that nothing else in the project assumes the old literal values, such as scripts or firewall notes for benchmark runs.

For the duplication, I'll make a small struct that owns the four arrays and has a receive(fd, flags) method. The method rebuilds the headers, makes the call, and returns what recvmmsg returns: the count, or -1. I could write a free function that takes the arrays as parameters. That would still leave each caller declaring the same four arrays, so keeping the arrays together in one struct is the cleaner option. I'm keeping the header rebuild on every call rather than doing it once in a constructor, because recvmmsg writes msg_namelen and msg_len. Resetting them each time matches the current behaviour exactly, and the cost is small next to the syscall.

Storage needs care. Today the buffers are static but the headers are on the stack. Together the four arrays hold 64 buffers of 2 KiB, about 128 KiB, which is too much to put on a thread's stack comfortably. So each call site gets a function-local static instance. That keeps the memory off the stack, but a static in RawReceiver::run is shared by every RawReceiver object. The old code already shared its static buffers the same way, so the only change is that the headers, senders and iovecs are now shared as well. I'll confirm that only one RawReceiver and one mmsg reader run at a time, which seems likely for this benchmark. readMmsg then reads batch.messages[i].msg_len and batch.buffers[i] where it used the separate arrays before.

The edge cases stay as they are. A -1 return skips the loop body, because the loop only runs while i is less than count. In readMmsg, -1 is also less than batchSize, so the drain loop still exits. Empty datagrams are still skipped by the msg_len check. MSG_WAITFORONE and MSG_DONTWAIT are passed through untouched.

A test, or just a benchmark run, should show that all three comparison loops still bind and receive. It should show that each loop's datagram count matches what blast sent, less whatever the socket drops, and that readMmsg still delivers decoded states. It should also confirm the three ports come out as exchangePort plus one, two and three and don't clash with the console's own socket.